Several of the emulated WMI hardware classes declare too many key properties. Win32_PhysicalMemoryArray, Win32_PhysicalMemory, Win32_PhysicalMedia and Win32_CDROMDrive all mark CreationClassName as a key, and Win32_CDROMDrive also marks SystemCreationClassName and SystemName as keys. Clients that build or compare instance paths from the key set get identities that differ from what they expect. These classes should keep their real identifying property (Tag or DeviceID) as the only key. The other properties should stay as ordinary properties of the same type.

Each of these classes is built through makeClass from a list of property descriptors. A descriptor can carry a trailing false, kKey pair that marks it as a key. Today CreationClassName has that marker in memoryArrayClass, physicalMemoryClass, physicalMediaClass and cdromClass, and cdromClass also marks SystemCreationClassName and SystemName. CreationClassName holds the same value for every instance of a class, so it never tells instances apart. Still, it becomes part of the key set, and so of every instance path and every key comparison. The genuine identifiers are Tag in Win32_PhysicalMedia and Win32_PhysicalMemory, and DeviceID in Win32_CDROMDrive, and those already carry kKey.

The fix is to drop the key marker from these descriptors and leave the name and CIM type alone. I only change the key qualifier. The properties and how they are filled stay as they are, so queries that select CreationClassName or SystemName still return the same values. I still need to check what remains the key of Win32_PhysicalMemoryArray once CreationClassName stops being one, so that it is not left keyless. I also need to check whether other classes in this file, for example diskDriveClass, mark CreationClassName as a key in the same way and should get the same treatment.

Tests that check the schema text must follow. The expected Win32_PhysicalMemory definition should now list CreationClassName as a plain property rather than a key, while Tag stays a key. A test should pin down exactly that: the key set of each changed class is reduced to Tag or DeviceID, and the formerly keyed properties still appear as properties with their original types.